Leaving full screen after the display mode was switched can leave the game window at the wrong size and position. Some desktops, a bare X server for example, do not restore a window's size and place when it leaves full screen. Going back to a window should return it to exactly where it stood and how large it was before.

Today ChangeMode looks up the mode, sets it with SDL_SetWindowDisplayMode and switches to SDL_WINDOW_FULLSCREEN. RestoreMode clears ModeHolder and calls SDL_SetWindowFullscreen with 0. Neither one records the window's geometry. The window therefore depends on the desktop to give its old rectangle back, and not every desktop does that. I am fixing the desktop full-screen path in the window class the same way. There I record the rectangle only on a real switch into full screen and set it again on the way out.

In ChangeMode I read the position and size only while Changed_ is false. A second mode change while already switched would otherwise store the full-screen rectangle. The stored rectangle probably needs its own member on the display class, so its header needs a look. RestoreMode applies the rectangle only when its width is greater than 0, so a restore with nothing recorded does nothing. It sets the size first and then the position. A test should check that after ChangeMode and RestoreMode the window has its earlier size and place, including after two ChangeMode calls in a row.